The real-window tests for the setup page each carry their own copies of the same user steps: typing into a field, picking board cards and clicking controls. The copies have drifted. This test types into fields, opens card slots and presses the continue button without scrolling the page first, so anything below the fold may not get the click, while the neighbouring tests do scroll. I want one shared, consistent set of setup-page steps that every real-window test uses, including this one. The tests should then act like a user, bringing each control into view before touching it.

Right now this test has its own typeInto, which finds the field by name and clicks it through the harness directly. It then sends Ctrl+A, Backspace, each character as a Latin-1 key and finally Return. Its pickCard clicks the boardCard slot directly, waits up to 5000 ms for boardCardPicker to become visible and clicks the matching cardBtn_ child. The continueToSolveButton is also clicked with a plain h.click. The neighbouring setup-page tests have near-identical helpers, but theirs scroll projectScroller first through a clickInView. Their library-row lookups have also diverged: one searches oopLibraryList and another searches the per-player LibraryRows list. On a long page, a click at a position outside the scroller's viewport probably lands on the wrong thing or on nothing.

Rather than add a scroll step to this file's copy, I'm moving the steps into one header of inline functions that take the harness and the page item. These are clickInView, typeInto, pickBoardCard, a libraryRow that waits for the row to be listed, and a tree action-box lookup for the results page. Each test keeps a thin wrapper where that reads better. Here, typeInto still resolves the field by name with pageItem and hands it to the shared version. The board loop calls the shared picker directly, and the continue button goes through the scrolling click. The key sequence for typing stays exactly as before, so field behaviour shouldn't change. The only difference is that the field is scrolled into view before the click.

There are edge cases to handle. A null item or a missing projectScroller should just return false, not crash, so the QVERIFY reports a clean failure. The scroll target is clamped between zero and the content height minus the viewport height. The test itself should keep pinning the same outcomes: boardText equals the five picked cards, startingStreet becomes river, typed values take effect, and clicking continue moves navIndex to 2 before F5 solves to "Done".